The only way to read a decimal from an option today is to read it as seconds, which rejects zero and anything above a day. Some options need a plain decimal such as "4", "2.5" or "0.25" without those limits. Both should be checked the same way on the text.

Right now ParseSeconds does two jobs in one function. First it checks the text: at least one digit, at most one dot, no more than 12 characters, and nothing but digits and dots. Then it converts the text with strtod and rejects any value that is not above 0 or that is above 86400. The text check is useful anywhere a plain unsigned decimal is needed, but the only way to reach it is through the seconds range. A paced interval or a similar option probably needs it, though I still have to check which caller wants it. I'll move the text check and the strtod into a new ParseDecimal that stores the value and returns true, and have ParseSeconds call it and then apply its range on top. I won't copy the checks a second time, because two copies would drift apart.

The header gets a declaration with a comment that gives the examples and says there is no sign or exponent. ParseDecimal does no range check, so "0" and "0.0" are accepted, and each caller has to bound the value itself. Tests should cover the following. ParseDecimal accepts "4", "2.5", ".5" and "0". It rejects "", ".", "1.2.3", "-1", "1e3" and text longer than 12 characters. ParseSeconds still rejects "0" and "86401" and still accepts "86400".